Shared test helpers are scattered across several namespaces: some tests use engine_test::, others aac_test::, and the MLD decode test also uses test:: for its ffmpeg decoder. The helpers should all be reachable under one testing namespace. This lets any test use any helper without having to remember which suite first defined it, and stops the naming from drifting further apart.

Right now the MLD decode test mixes two helper namespaces. It makes its temp folder, clip and file reads through engine_test::TempFolder, engine_test::MakeClip and engine_test::ReadFileBytes. The Yamaha ffmpeg decoding goes through test::DecodeYamahaWithFfmpeg. Other suites do the same with aac_test::TempFolder, aac_test::MusicLike, aac_test::ProbeAudio and others. The helpers are doing the same kind of job under different prefixes, so I am moving them all into one testing namespace inside kvt. These tests sit in kvt and then an anonymous namespace, so an unqualified testing:: from inside them is found as kvt::testing before the global one. That is probably why gtest's own namespace is already written as ::testing::Message in the 3gp test. Anywhere in these suites that names gtest's namespace without the leading :: would resolve to kvt::testing instead, so those spots still need a look.

In this file the change is only renaming the qualifiers. The byte offsets, the 4000-byte piece check and the signal-to-noise comparison stay as they are. The helper headers and their definitions have to move into the new namespace too. Every caller in the encoder, wave and 3gp tests needs the same rename, including the using-declarations for Hex. No new test is needed: the existing suites should compile and pass with the same results, and that is the check that nothing changed in behaviour.